When the viewer is killed instead of closing normally, its private temporary folder stays behind. That folder can hold opened entries, which may be decrypted copies, so they remain on disk indefinitely. The next viewer to start should clear out folders left by viewers that are no longer running. It must not touch folders belonging to viewers still running, folders with other names, or folders a viewer is still setting up.

Right now `PrivateTempFolder::Path()` builds a pattern under TMPDIR (or /tmp), calls mkdtemp for a 0700 "ZevViewXXXXXX" folder, and only the destructor's remove_all cleans it up. A killed process never runs the destructor, so decrypted entries stay. I need a way to tell a dead viewer's folder from a live one's. A PID file is racy because PIDs get reused. Instead each live viewer holds an flock on a lock file inside its folder. The kernel drops that lock when the process dies. A sweep before mkdtemp only considers entries whose name is the prefix plus six characters, that lstat says are real directories, and that are owned by the euid. It opens the lock with O_NOFOLLOW and tries a non-blocking exclusive lock. If it gets the lock, the folder belongs to a dead viewer and is removed. If there is no lock file, the folder is skipped, because that viewer may still be setting up.

There is one race to handle. A new viewer creates its lock file, and another viewer's sweep could catch it before it is locked. So I create ".new" with O_EXCL, flock it, and only then rename it to ".lock". The class needs an `m_lock` fd member, closed in the destructor. The test should plant a dead folder containing a lock and a nested secret file, plus a wrong-name folder and a lockless one. It should check that only the dead folder goes, and that a second concurrent viewer leaves the first one's folder in place.